The shape-preview tests refer to windows and controls by numbered names such as Form13, Form14, Option2, Text3 and Command6. A reader cannot tell which box holds the cylinder radius or which button opens the preview without looking up a mapping somewhere else. The program's forms and controls now have descriptive names, so these tests should use them and read in the language of the dialog: the curved-surface option, the shape dialog and its shape options and size boxes, the preview window and its picture, and the thickness box. The tests should keep checking exactly the same behaviour as before.

Today the preview tests reach into the program through names that say nothing about what they are. PreviewSession opens the shape dialog by clicking main().Option7, returns *program->Form13, and draws the preview by clicking Command6 and reading Form14->Picture1. The individual tests then type into Text1 through Text5, click Option2 and Option3, and clear Option1. I only know that Text1 is the cylinder radius because the cylinder test expects a 200 arc radius after typing, and that Text23 on the main window is the thickness because the exit-level test moves the blue line. The tests work, but anyone reading them has to decode them.

The cause is outside this file. The main window, the shape dialog and the preview window are being given descriptive member names. The other test files moving at the same time show the new vocabulary. The main window becomes mainWindow with curvedSurfaceOption and thicknessBox. The shape dialog becomes shapeDialog, of type mainwin::ShapeDialog, with cylinderOption, ellipseOption, racetrackOption, cylinderRadiusBox, ellipseHorizontalBox, ellipseVerticalBox, racetrackABox, racetrackBBox, shapeCheckButton and okButton. The preview window becomes shapePreviewWindow with previewPicture and closeButton. Once those members are renamed, this file no longer compiles, so it has to follow.

I could add aliases or keep the old numbered members beside the new ones so this file builds unchanged. That would leave two names for every control and keep the numbered names alive, which is the opposite of the goal. A plain rename of every use is the right approach. Where a test already explains a numbered name in a comment, such as "30 x 20 cm" or "a = b = 20 cm", the comment still fits. The new names make it easier to check those presets against the expected arcs and lines.

I have to map each control correctly, because a wrong mapping would compile and still test the wrong box. Text2 and Text3 are the ellipse semi-axes. The upright-ellipse test types 20 into the first and 30 into the second and expects a vertical semi-axis, so Text2 is horizontal and Text3 is vertical. Text4 and Text5 are the racetrack sides a and b, which the degenerate test's comments confirm ("a = 0: a round top", "b = 0: a flat top"). Command1 on the preview window is the close button, because clicking it hides the window. Option1 is the cylinder choice that the default session starts with.

Nothing else in the file should change. The loops over bad inputs stay as they are: "0", "-20", empty and "abc" for the radius, the ellipse pairs, and the racetrack pairs. So do the far-out-numbers case with its FSD of 1e306, the scale checks of -400, 200 and 800, and the blue and red line expectations. The other renamed test files need the same treatment, and any production code that still uses the old member names probably needs a look as well.

No new behaviour is being tested, so the check is that the suite builds and every expectation holds as before. If a test that passed starts failing, that points straight at a control I mapped wrongly. The ellipse axis tests and the racetrack a/b tests are the ones most likely to expose a swapped pair.